The viewer for programs read back from the player has no check that it reads properly in English. With the English interface loaded, its own labels, buttons, window title and context menu should all be in English, and none of them should be cut off. Its messages should name the set the way the operator sees it, for example "[Set 3 Priority]" rather than the Chinese set label with a priority suffix tacked on. Operators who use the English interface otherwise get mixed-language or truncated text, and save confirmations that name a set they do not recognise.

The read-data window reuses the editor's program list, filter and detail panels, and it adds its own grid, buttons and messages. The saved message comes from saveReadBack. Until now that function built the name from the raw selection.setLabel plus priorityMarker(), so an English operator would have seen a Chinese set name in "[…] data was saved". In the same group of changes, saveReadBack switches to displayedSetLabel and a translatable "%1优先" pattern, which gives "[Set 3 Priority]". The viewer needs a test that pins this down from the operator's side.

I scope the text checks to what the viewer itself owns. The three shared panels are already checked together with the editor, so I filter their texts out of chineseTextsIn and clippedTextsIn. I do that by walking the children that inherit tessaly::ProgramListPanel, ProgramFilterPanel or ProgramDetailPanel and removing their texts from the window's texts. Checking them a second time would only duplicate failures and tie this test to the panels' layout. I also pin the window title, and the last action on the grid, "Weekly timetable (read data)…". That action is a custom text, so it is easy to miss in translation.

For the message, I fill the read table with two set-3 programs, one marked priority and one not, select the normal one, tick chJM0 so that priorityFilter() becomes true, and save. I then expect the prompter's last text to be "The [Set 3 Priority] data was saved.". This exercises the priority branch, and the trimmed() call there matters because an English translation may leave a stray space. The test loads the English interface through a scoped EnglishInterface and asserts that it loaded, so a missing translation file fails the test loudly instead of letting it pass in Chinese.